The ConfigDb test for the caller-buffer form of CDB_GetProgDir puts its conditional assertions on the same line as the if, with no braces. This does not match the braced style the rest of the codebase is moving to, and it is easy to misread or break when editing. Make those conditional checks follow the braced style without changing what the test checks.

In the case loop of ProgramDirectoryCallerBufferForm, two assertions hang off brace-less single-line ifs. One compares the buffer with c.text whenever c.nullBuffer is false. The other checks HasMessage(1, c.message) and streams AllMessages() whenever c.message is non-empty. EXPECT_* macros expand to statements that contain their own if/else. A bare `if` in front of them, followed by a streamed `<<`, is the dangling-else style that linters and compiler warnings complain about. It also sits badly with the rest of the codebase.

The fix is to wrap each assertion in its own braced block. The conditions, the streamed diagnostic and the order of the checks stay exactly the same. Flattening the conditions into the assertions would change how failures are reported, so I am not doing that. The test's behaviour should not change. The trailing checks for the nullptr component id, with its 1001u result and message, are left alone. The same brace-less pattern shows up in other test and source files, and one other test is being cleaned up alongside this one.